The fault-repair list tells users "暂无故障报修记录" (no fault reports) whenever a load yields no rows. That includes an unreadable reply, a "sessionisold" or "systemerror" result, an HTTP error, or a dropped connection. So a user whose reports merely failed to load is told they have none. "No reports" should appear only when the service says the list is empty. Any other failed load should say it failed and let the user tap to try again. A failed reload over rows already listed should keep them and raise an alert. Switching accounts should not leave the previous account's reports on screen.

Today `SuccessRequest` hands the reply to `QXFaultRepairParser::ParSerData` and treats an empty result as an empty list. The comment above it says as much: an unreadable or expired-session reply counts as empty. It then shows `view_messageview_` with its fixed "no reports" label and hides `tb_faultlist_`. The class does not override `FailedRequest`, so a transport failure changes nothing in the list view itself. Whatever was on screen stays, including rows or a stale empty message. The label is also a local set once in `viewDidLoad`, so it cannot say anything else.

The root problem is that parsed rows alone cannot tell "none" apart from "couldn't read". The parser already exposes `ParSerResult`, so I can tell the two apart without a new parse path. If there are no reports and the result is not "succeed", the load failed. If the service said "succeed" and listed no faults, that is genuinely empty. I only check the result when the list is empty, so a reply that carries rows is still shown as before. I'll also override `FailedRequest` to call the base and then report the failure.

The decision of what to show is now spread over several paths: success with rows, success with none, a refused reply, a transport failure, and an account change. Rather than set visibility in each, I'll route them all through one `showState` with a small `Shown` enum: Nothing, NoReports, Rows, LoadFailed. It drives the table, the message view, the label text and a reload button together. One rule lives there. LoadFailed while `listData_` is non-empty keeps the rows, raises `FailAlertView` with `QXTool::kNetworkFailureText`, and falls through as Rows. With nothing listed, the message view shows that same failure text plus "点击此处重新加载", and a `pf::Button` covering the whole message view calls `requestList()` when tapped. The button is only visible in the failed state, so the "no reports" message isn't tappable. `viewDidAppear` will share `requestList()` too. `showState` returns early if the view isn't loaded.

For account changes I'll connect to `AppDelegate::accountChanged`, clear `listData_` and show Nothing. The other account's rows then vanish at once rather than lingering until the next reply. The add-fault form is getting similar account-change clearing alongside this. The label becomes the member `lb_message_` so its text can switch. I reload the table in every state so a cleared `listData_` never leaves stale cells behind.

Edge cases: a closed connection may be retried by the network layer, and a request with no answer only fails after its time-out. Both must end in the failed message, not "no reports". I still need to confirm that the base `FailedRequest` doesn't put up its own alert. The empty-list failure path should show the inline message only, and a second alert on top would contradict that.

The test should run each case through the same open list: "succeed" with no faults, HTTP 500, garbage, "sessionisold", "systemerror", an empty body, a closed connection, and no answer (advancing past the time-out). Each case should check that the table is hidden, the message view is shown, `lb_message` has the exact expected text, and no alert appears. For the failure cases it should then tap the message and check that a fresh request goes out and now shows "no reports". The populated-list test can also assert that no visible text is truncated.